The worst-case "Delay" automation benchmark is hard to trust on shared or virtualised machines. Its headline figure, the longest block of the sweep, mostly measures whatever happened to interrupt the thread, such as stolen VM time, rather than the cost of the processing itself. That makes it too noisy to track or compare between runs. I want a worst-block figure that ignores a one-off interruption but still catches a block that is slow every time it runs. The raw longest block and the 99.9th percentile should still be reported, with the comment explaining what each number means.

Today `BM_DelayAutomationWorstCase` drives `p.delay` along a triangle sweep. Each iteration's `timedBlock()` result goes into `times`, up to a reserved capacity of `1 << 16`. After sorting, it reports `max_block_us`, `max_pct_of_block`, `p999_pct_of_block`, and the median and slowest of the repeated top-of-sweep stretch. Both the max and the p999 are raw samples. Any single preemption lands in them, and as the existing comment says, a VM's stolen time counts even as the thread's own CPU time. So the number we most care about is the one most exposed to noise.

The sweep is deterministic: a given `phase` always means the same delay value and the same stretching work. That suggests running the sweep several times and keeping, for each phase, the fastest time seen, in a `fastestAtPhase` vector sized `2 * kSteps` and indexed by `phase`. The maximum over those minima is a worst block that an isolated interruption cannot inflate, because it would need to hit the same phase on every pass. A block that is genuinely expensive each time still shows up. I considered raising the percentile or trimming outliers from `times`. That would also discard real, repeatable spikes, and those are exactly what matters for real-time safety. The minimum-per-phase approach keeps them. I'll add `worst_block_us` and `worst_pct_of_block` and keep `max_pct_of_block` and `p999_pct_of_block` as the raw view. I'll drop `max_block_us` and `top_block_us`, since the percentage forms carry the same information. Any script or dashboard that reads those two names probably needs a look.

To get three sweeps, the iteration count goes from 16000 to 24000. That implies one full up-and-down period is 8000 blocks. I still need to confirm that `2 * kSteps` matches this, so the 24000 iterations cover every phase exactly three times. This matters because `fastestAtPhase` starts at `1e9` per entry. An unvisited phase would leave that sentinel in place, and `std::max_element` would report it as the worst block. The iteration count and `kSteps` have to stay in step, and the comment should say "three sweeps" to match.

`times` no longer needs the reserve-and-cap logic. With 24000 pushes it stays small, so I'll push unconditionally and drop the `times.size() < times.capacity()` guard. The `times.empty()` checks on `longest` and `p999` stay as they are. The comment above the function needs rewriting to describe `worst_*`, `max_*`/`p999_*` and `top_*` separately, including the 2000 repetitions behind the top figures.

To verify, I'll run the benchmark at each rate and check a few things. `worst_pct_of_block` should never exceed `max_pct_of_block`, since each per-phase minimum is one of the collected samples. None of the values should be anywhere near the sentinel. `worst` should also be far more stable across repeated runs than `max`, which was the point of the change.